The symbol editor's panels in the main window are inert today. The toolbar strip offers Line, Area, Circle and Dot buttons, Close and Help, and the parameter panel offers a colour list, line width, diameter and a round-ends option. None of them does anything, and the panels never appear when point-symbol editing starts. The main window should show these panels while a point symbol is being edited, hide them afterwards, and let the user pick shapes and parameters that actually drive the editing. Without that, point symbols cannot be edited interactively.

Right now BuildPanels creates the symbol panel's four shape buttons, the Close and Help buttons, the colour combo, the two TRealSpin fields and the round-ends checkbox as anonymous locals, and then hides both panels. Nothing keeps a pointer to them, so nothing can connect to their signals, fill them from the current symbol, or show the panels. The CommandWindow interface is gaining a virtual ShowSymbolEditor(bool) with an empty default. The main window has to override it so the command layer can switch the panels on and off.

I'll keep each widget as a member: SymLineBtn through SymDotBtn, SymCloseBtn, SymHelpBtn, ParamColorB, ParamWidthB, ParamDiameterB and ParamRoundB. I'll give them object names so tests can find them, and make the shape buttons auto-exclusive so only one is checked at a time. Putting all the signal hookups in one WireSymbolEditor method, called from BuildPanels right after the work window's structureShifts callback, keeps construction readable. The alternative would be looking widgets up by objectName at every use, which is fragile. Filling the panels from the edited symbol will itself fire changed signals, so a fillingPanels_ flag lets the handlers ignore those programmatic updates and not treat them as user edits.

Other things go with this. The work window gets a structureShifts callback, used only while SymbolEditing is on and a cell exists. Conditions gains currentSymbol so commands can depend on it, and the colour list probably needs the screen colour header. Tests should pin down three things: ShowSymbolEditor(true) and (false) toggle visibility of both panels; checking one shape unchecks the others; and filling the panels does not push changes back into the symbol.